Importing a glTF or GLB file whose meshes use KHR_draco_mesh_compression fails. Such primitives often still name an "indices" accessor that has no buffer view, because it only describes the connectivity held inside the compressed data. The underlying import refuses an accessor like that, so the whole file is rejected even though it is valid. These files should import normally. Documents that do not use draco, and the existing handling of emptied buffers, should behave as they do today. This matters because draco-compressed assets are common in exported and downloaded content.

Today the loader runs a cheap survey pass over the JSON, `survey_buffers`. The pass has a parser callback that drops every top-level key except "buffers". From that it records external buffer lengths and which buffers to empty. When `emptied` is non-empty, `empty_buffers` reparses the document in full. It points each named buffer at a four-byte zero data URI, then the rewritten text goes to the import. If the document has no "buffers" array, that function returns nullopt and the original text is used. Nothing in this path looks at extensions, so a draco primitive's "indices" accessor with no bufferView reaches the import untouched, and the import refuses it.

The fix belongs in this same rewrite step. I already have one place where the document is reparsed and adjusted so the import can take it. Stripping "indices" from primitives that carry a KHR_draco_mesh_compression extension fits there naturally. I could instead give such accessors a dummy buffer view, but that invents data and could confuse later code that reads indices. Removing the key is simpler: the connectivity comes from the compressed payload anyway. I'll rename `empty_buffers` to `rewrite_document` and have it take the whole `BufferSurvey`, since it now needs more than the index list.

To avoid the full reparse on every file, the survey should learn whether draco is in use. I'll let the callback keep "extensionsUsed" alongside "buffers". Then I set a `draco` flag when any entry equals "KHR_draco_mesh_compression". Comparing a json value with a string literal is false for non-strings, so odd entries are harmless. The rewrite then runs when `emptied` is non-empty or `draco` is set. The draco pass in the rewrite is also guarded by the flag. A file that puts the extension on a primitive but never lists it in extensionsUsed is not conforming, and I won't try to rescue it.

There are edge cases in the document shape. Any of these can be missing or the wrong type: "meshes", a mesh's "primitives", or a primitive's "extensions". Each level must be type-checked before I go further, skipping anything malformed. Erasing a missing "indices" key is a no-op, which is fine. One behaviour must change. A draco file may have no "buffers" array at all, or a malformed one. The rewrite must then still return the dumped document, not nullopt, or the draco fix would be discarded. For the emptied-buffer case the old nullopt only meant "use the original text", and that original had no usable buffers to empty anyway. So returning the dump there is equivalent in effect.

The GLB path rebuilds the container from `rewritten_text` when the size conditions hold. I need to confirm that this rebuild handles text that grows or shrinks; it should, since emptied buffers already change the length. Whatever decodes draco further on, if anything does, still needs a look. Removing "indices" must not make later code assume a non-indexed triangle list before decoding.

Tests should cover several things. A draco primitive with an "indices" accessor lacking a bufferView should import. A file listing draco but with no "buffers" array should still get its indices stripped. Non-draco documents should keep their "indices". The emptied-buffer behaviour should stay as before, for both .gltf text and .glb containers. Malformed meshes or primitives entries should not cause a failure in the rewrite.